Several test sources do not match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. Reformatting the test files to the configured style would stop formatting noise from showing up in later reviews and keep a format check clean.

In this test file, `ReadData` is a one-line function whose body pushes it past the column limit. The loop in the MPEG-2 feed case that calls `LoadExpectedStream` and then `Submit` for each packet also sits on one overlong line. The other test sources have the same kind of drift in both directions. Some calls and signatures are split across lines even though they fit on one. An array initializer and a trailing comment are aligned in a way the formatter would lay out differently. The cause is probably edits that were never run through the formatter, or a limit that changed after they were written.

I will run the configured formatter over the test sources rather than fix lines by hand. That way each wrap follows one rule. In this file `ReadData` gets its body on its own line, and the loop body goes onto the next line without braces. Behaviour must not change, so the checks are that everything still compiles and the existing tests still pass. No new test is needed.